Permission to send the bearer token over plain http to a model server on the user's own private network is a flag that every request built for that server must set. It belongs to the server address the user typed, and should apply to every request made to that origin.

Right now `Request` carries `bearer_private_http`, and each call site sets it by hand. `Client::prepare`, `Client::_ask_models_once` and `list_models` all do so. A new request path to the same server that forgets the flag would have its bearer refused over http, even though the user already named that address. The check behind it, `is_private_host`, also sits in the public http header, where any caller can lean on it. I want the permission tied to the origin instead. The client records its `base_url` once in its constructor when `private_http` is on, and `list_models` records `s.url`. Both the registration and the host test move into a separate private header, and the per-request field goes away.

Edge cases: `base_url` has its trailing slashes stripped before it is registered, so the origin match has to agree with `same_origin`. Only IP literals and "localhost" count as private, and other names are not resolved. Every other user of `bearer_private_http` or `is_private_host` probably still needs a look. Tests should pin that the bearer reaches a registered private http origin on any path, and is withheld from an unregistered private address and from a different origin.